Today the main window builds every module page up front, before any login, even pages the user never opens. That slows startup and wastes memory. Only the home page should be built at start. Every other page should be built the first time its tab opens, in the main window or in a detached monitor window. Tabs must still be offered for every page.

The tab bar keeps a QVector<PageForm*> of TAB_PAGE_COUNT entries, filled by InitTabs from the main window's table. It uses a null entry both to mean "no page" (no tab or action is made) and to look pages up in PageAt. Lazy creation breaks that, because an unbuilt page is null but should still get a tab. So I'm separating "which numbers have a page" from "how to get the page". The tab bar will hold a std::function source that PageAt calls. It will also take a list of which numbers are present. The main window passes a source that builds on demand, and every number counts as present. Auxiliary windows take the same source instead of the table.

I'm keeping the old vector overload so existing callers still work. It wraps the vector in a lambda and marks only the non-null entries as present. PageAt has to check that the source is set and that the id is in range. A test should check that tabs exist for all pages before any are built, that PageAt builds a page exactly once, and that the vector overload still skips null entries.